In the paired benchmark runner, the rule "release freed memory, then time one side" is written out twice by hand, once for the program and once for the floor. If the two copies drift apart, the comparison is skewed. The rule should live in one place so both sides always start from the same heap state.

Today Paired::run calls releaseFreedMemory() and then seconds(program), and repeats the same pair for the floor before passing both timings to add(). Each side has its heap prepared by a separate hand-written call. Nothing enforces that every timed side gets that step. A later edit that adds another timed side, or reorders one pair, could leave a side timed on a heap that still holds freed memory, and the comparison would quietly lose its fairness. I want to fold the release and the timing into one small helper template that takes the callable, releases freed memory, and returns seconds(f). Then run just calls that helper for each side.

I am keeping the helper as a free function template next to releaseFreedMemory rather than a private member of Paired. Other runners in the file could probably use it too, which still needs a look. The order stays the same: program first, then floor. The values given to add() are unchanged. A test should check that releaseFreedMemory is called right before each timed call, and that the program is timed before the floor.